The integration tests keep redefining the same small helpers in file after file: the colour-escape wrapper used to check styled output, the commit counter, and several near-identical "initialise, write files, commit, apply" setups under different names. The copies have started to drift. One commit counter counts HEAD and another counts all refs, and each setup takes its profile store differently. I want one shared way to build a managed, committed repository, with an optional profile store, plus one styling helper and one commit counter that every test file uses. Then a fix in one place reaches every test.

In the group tests, `grouped_repository` builds on `manage_committed` and then commits a groups file on top. `GroupCreate` and `GroupOutput` also call `manage_committed` directly. The file defines its own `sgr`, which wraps text in an SGR escape and a reset, and its own `commit_count`, which runs `rev-list --count HEAD` through `repo_git`. The profile tests carry an identical `sgr` and their own `committed_repository`, which writes files and a profiles store, commits "setup" and applies quietly. The transfer tests have a `setup` that does the same steps again, and the del tests define a local `manage` that wraps `manage_committed`. That is the duplication to remove.

The plan is to make `manage` the single shared entry point, with the profile store passed as an optional designated field (`{.profiles = ...}`). The styling and counting helpers move into shared support, probably `symbols.hpp` for `sgr` and the repository support for `commit_count`, though I still need to confirm where each one ends up. Extending `manage_committed` with more parameters is the other route the code suggests. I'm choosing the shorter name with an options struct instead, because most callers pass no store and the struct lets the profile callers name what they are setting. The del tests already use a local `manage`, and it would shadow or collide with the shared one, so it becomes `manage_with_trash`. That name also says what it adds: it points `XDG_DATA_HOME` into the sandbox.

There are edge cases to settle. The two commit counters differ: one counts HEAD and one counts `--all`. Group tests compare counts before and after a command, so either works as long as every test uses the same one consistently. Still, the shared version should count HEAD, matching what the history shows. One other file's old `manage` applied without committing, so the shared `manage` must not silently change what those tests expect about history. That caller probably needs its own uncommitted variant, which still needs a look. The profile tests' old setup used `apply --quiet`, and the shared helper should also keep output out of the way. The transfer tests' `with_home` handled only `{home}`, and it becomes a shared `with_paths`, which probably also substitutes other placeholders.

In this file the work is mechanical. I include the symbols header, drop the local `sgr` and `commit_count`, and switch the calls to `manage`. The tests themselves should not change meaning. The styled-output test must still match the exact escape sequences, and the commit-count checks must still see exactly one new commit per successful command and none for refusals. If the whole suite passes unchanged, that shows the shared helpers behave like the copies they replace.